When first launch moves the tools' skill folders into the managed library, a tool's folder can be given a library path that an install has recorded as its copy. If that copy is currently missing from disk, nothing stops the migration from using its path. The moved folder then sits where the install expects its copy, and the install silently takes it over as its own. Migration should treat every path an install has recorded as already taken, even while the copy is absent, and choose a numbered name in that case.

Today `migrateExistingSkills` clears the staging folder and walks each tool folder's child folders. For each child it asks `uniqueDestination(child, library)` where the child should go. That function returns `library/name` if nothing exists there, or if the candidate already resolves to the child itself. Otherwise it counts up through `name-migrated-2`, `-3` and so on until it finds one that does not exist. The only test of whether a name is free is `itemExists`, which sees what is on disk. An install's recorded copy that has gone missing is invisible to it, so its path looks free and gets handed to the tool's folder.

The caller knows which copies installs record, so I'm letting it pass them in as a list. `migrateExistingSkills` stores both the standardized and the resolved form of each path, since the library may sit behind a link and a recorded path may use either form. `uniqueDestination` gets an extra `taken` list. A candidate counts as taken if its standardized or resolved path is in that list. A taken name is refused even when the candidate resolves to the child itself, because the recorded path belongs to the install. The numbered names are checked against the list as well. I could instead guard this after choosing a destination in the loop, but then the numbering would skip a name without moving on to the next one. Putting the check in the one place that picks names keeps the rule together.

Both parameters default to an empty list, so existing callers behave as before. The header comments need to say that recorded copies are never given to a tool's folder. The caller that runs the migration probably still needs to be changed to pass the installs' copies. The migration test data gets a recorded-copies column. A new row should record a copy at `library/name` whose folder is missing, put a tool folder with the same name next to it, and check that the tool folder lands at `name-migrated-2` and still reads what it read before.